Packing an edition that has pending updates can quietly produce an index that is missing words. If the update index has a damaged page, its sequential scan just stops as if it had reached the end. Packing should fail instead, and report why.

Today UpdateIndex::ScanNext calls keys_->Next and returns false when that call fails or finds nothing. The caller therefore cannot tell the end of the keys from a read error on a damaged page. ScanFirst does return the status of keys_->First, but every later failure is lost. Edition::Pack already checks the status of its main scan. It has no matching check for the update scan, so a broken update index packs into an output that lacks its words.

I want to keep ScanNext's bool signature so existing loops stay unchanged. I'll store the last status from First and Next in a scanStatus_ member and expose it through a const accessor, the same pattern the main scan's status() uses. ScanFirst sets it too, which gives each scan a fresh status. Pack then checks the accessor after its loop, only when haveUpdates is set, and abandons the writer if the status is bad. A test should corrupt an update-index page, then confirm that Pack returns the error and leaves no finished index behind. It should also confirm that a clean scan ends with an ok status.